When I push files to an Android phone from the Devices tab, nothing tells me what is going on. I can't see which file is moving, how far along it is, or how many files remain. I also have no way to stop a large transfer that turns out to be a mistake. The tab should show the running transfer the moment it starts: the current file, its place in the batch, and percent and bytes once adb reports them, plus a Cancel button. It should vanish when the transfer ends. At the narrowest window, in Turkish and English, it must fit without cutting text or needing sideways scrolling.

Today the devices tab builds its page in a scroll page. The page stacks a status slot above two columns: a device list column fixed at 390 pixels with 14 pixels of spacing, and the controls column. The tab listens to the view model for language, binary status and logcat changes, and to its UI state for wireless-sheet changes. It has no slot for a transfer and no handler for transfer progress. A push runs in the background and the user only finds out at the end. The sideways scrolling is there because, by the existing comment, the device controls may not fit at the narrowest width. That is a hint the page is already tight.

I plan to add a transfer slot directly under the status slot so the card sits across the full width rather than squeezed into one column. It gets its own update routine, driven by a transferProgressChanged signal from the view model, plus calls on construction and on language change. Rebuilding the whole controls section on every progress tick would be heavy and would flicker. The card should be created as soon as pushFiles starts, before adb prints anything. Until a percentage is parsed, the bar should be indeterminate, with a maximum of 0. Once a percentage arrives, the maximum becomes 100 and the value follows it. I will give the card's widgets object names so tests can find them: transferProgressBar, transferFileName, transferPosition, transferFigures and cancelTransferButton. When isTransferring goes false, the card is removed from the slot and deleted, so transferCard() returns null.

File names can be long. The name belongs in a QuorElidedLabel, which keeps the full text and elides what it displays, so a long name never forces the page wider. The position reads "1 of 2". The figures line shows the percent, a middle dot, and transferred bytes against total, for example "37% · 740.0 kB of 2.0 MB". I am computing bytes from the file size and the percent, because adb only prints a percentage. I will name the 390 and the 14 as constants, probably so the card or the controls can reason about the remaining width. I will also revise the scroll-page comment: sideways scrolling stays only as a last resort for very large fonts, and the layout itself should fit the narrowest window.

On cancel, the model should stop the adb child and show the toast "Transfer of holiday-video-2026.mp4 cancelled". It should record no transfer record for an aborted push. I still need to check that the model's cancel path does both and that it emits the progress signal when the transfer ends, so the card disappears.

The tab test scripts the fake adb push to print "[ 37%] …" with a carriage return, then sleep. Carriage return is adb's real separator, so parsing must accept it as well as newline. The test pushes a 2,000,000-byte file and a small one. It checks that the card appears immediately with a busy bar, that the value reaches 37 with maximum 100, and it checks the name, position and figures. At 980 wide, in both languages, it audits the card for clipped text and saves screenshots. Then it clicks Cancel and expects the card gone, the toast text, and no records.

Separately, a studio-level test at 1020 by 680 pushes a long-named file and checks the tab in both languages. With a ready device selected and the card showing, the scrolled page's minimum width must not exceed the viewport, the horizontal scrollbar maximum must be 0, and the audit must come back clean. That check holds the promise of fitting the narrowest window, and a screenshot test repeats it with real X fonts.